The decimal reader rejects numbers written with an exponent, such as "1e-38" or "1.5E+3". Landblock files may now hold floats as the shortest decimal that reads back to the exact binary32, and that form sometimes uses an exponent. Those values need to parse as the same decimal digits and point position as their plain forms.

Today `parse` takes an optional leading minus, splits the text at the '.' into integer and fraction digits, and builds a `Decimal` from the joined digits and the fraction length in `decimals`. Any 'e' or 'E' fails the digit checks, so exponent text is rejected. The placement line reader now accepts the shortest `std::to_chars` form of a binary32, which can be an exponent form. So this parser must take an exponent and turn it into a shift of the point. I keep the mantissa path as it is and do not add a separate float path, because a `Decimal` is exact digits plus a point position and an exponent maps onto that directly.

I cut the text at the first 'e' or 'E' and allow a single '+' or '-'. The power must be all digits, at most three of them, and no more than 400; that is well past what a binary32 needs, and it bounds how many zeros can be appended. I still need to check whether `all_digits` rejects an empty power such as "1e". A negative exponent adds to `decimals`. A positive exponent first uses up the existing decimals, then appends zeros and sets `decimals` to 0. Tests should pin down "1.25e1", "1.5e3", "-1.1754942e-38", "1E+0", "1e" and "1e401".